The media source and stream interfaces carry accessors that nothing appears to use: source attributes, a stream's owning source and its descriptor. A transform also exposes an attributes bag. Every implementation, including the test source, has to carry these. They should go, so the interfaces stay minimal and cheaper to implement.

Right now IMediaSource declares GetSourceAttributes as pure virtual, and IMediaStream declares GetMediaSource and GetStreamDescriptor. So TestMediaSource keeps a four-entry Attributes object only to hand back. Its Stream locks the weak m_Source and fails with MF_E_SHUTDOWN when it is gone. SyntheticMediaSource and SyntheticMediaStream repeat the same bodies under shared locks. ITransform's GetAttributes has a default returning nullptr, but SynchronousTransform overrides it with an eight-entry bag and also offers a protected Attributes() helper. None of this seems to feed the pipeline. I would rather delete it than give it meaning now, since keeping dead virtuals forces every new source or stream to write boilerplate.

I remove the declarations from the interfaces and every override together, or the overrides no longer compile. I also drop TestMediaSource's m_Attributes member. The Stream constructor stays as it is, because m_Source and m_Descriptor are still stored and probably used elsewhere. I still need to grep for callers, including derived transforms that use Attributes(). The existing tests should build and pass, with RequestSample, Start, Stop and Shutdown behaving as before.